When a key is held down across a keyboard layout-group switch, its release is translated with the new group's keysym. It can come out as a different macOS key than the one that went down. An example is Right Alt, which goes down as Option on a US group and is released as AltGr on a German one. The release should always match the key that was pressed, so no key or modifier is left stuck.

Right now `transition` computes the macOS code from `macKeyCode(xKeyCode, keysym)` on every event. `m_keysDown` is only a set of X key codes. If the group changes while Right Alt is held, the release arrives as `XK_ISO_Level3_Shift`. It is then treated as an AltGr keyUp on an unmapped code, while the Option flagsChanged that went down never gets its matching release. Level-shift tracking has the same flaw, because it keys off the release keysym. I will turn `m_keysDown` into a hash from X key code to the macOS code it went down as, and reuse that code when the key is already down.

I prefer this to tracking the group itself. It also covers auto-repeat and any other keysym drift. `m_heldLevelShifts` must be cleared on every release regardless of keysym. It must be added to only on a fresh press, not on a repeat. The test should pin down that pressing Right Alt as `XK_Alt_R` and releasing it as `XK_ISO_Level3_Shift` yields a flagsChanged on keyRightOption with no flags. It should also check that a later AltGr press still behaves as before.